The floppy and disk-image import/export operations report only success or failure, and they write the chosen file back into the caller's path string. Callers therefore cannot tell a cancelled file dialog from a file that never opened or a transfer that stopped partway. The command line needs to say why an image operation stopped, and the window commands should keep working: drive A or B goes straight to that drive, and no drive opens the file dialog.

Today ImportImage and ExportImage build a std::string that is empty for drive 0 and FloppyDrivePath(drive) otherwise. They pass it as a mutable lvalue because fntImportFromFlpyImag and fntExportToFlpyImag treat an empty string as "ask the user" and store the chosen file in it. The image functions now take a const request whose path is optional, and they return a result carrying an outcome, the path and the action label. So the empty-string sentinel becomes a request with no path. I'll put that mapping in one small helper, used by both import and export, so drive 0 still means the dialog picks the file and 'B' and anything else still go to b: and a:. The window code ignores the returned result, as it ignored the bool before; only the CLI acts on the stop reason.

FormatImageFromDialog copies the uppercased floppy ID into a local before calling FormatInternalImage, probably because that parameter was a non-const reference. The CLI now passes a const id, so I can pass the dialog text directly. I still need to confirm that FormatInternalImage never writes through the reference. A test should check that drive 0 yields a request with no path, so the dialog still opens, and that 'A' and 'B' resolve to the right drive paths.